The free-IDs tests keep the list of two file paths as a namespace-scope constant vector of strings. That object is built during static initialization, before the test runner starts, and is destroyed at exit. Building it allocates, and any failure there happens outside every test where nothing can report it. Global objects with non-trivial construction are probably also something the project's checks object to. I want the tests to get the same two paths without a global object of that kind. Every expected report and CSV output must stay exactly as it is.

The test file declares `kFiles` as a namespace-scope `const std::vector<std::string>` holding "data/a.ide" and "data/maps/b, c.ide". It passes it to `idsReport` and `idsCsv` in the report test, in the loop over minimum-and-empty-folder cases, and in the CSV test. The vector and both strings are constructed before `main`. Building them allocates, so an exception there would end the program before any test runs and would blame no test. The destructor runs at exit, and its order against other static objects is not defined. No test depends on that order today, but the pattern is fragile and static analysis commonly flags it.

The simplest alternative the code suggests is to mark it `static` or move it into an anonymous namespace. That changes nothing, since a namespace-scope const object already has internal linkage; the object is still built before `main`, so the concern stays. A `constexpr` array of `std::string_view` would avoid construction, but `idsReport` and `idsCsv` take a vector of strings. I would have to convert at every call site, which is noisier than the problem. A function-local static behind an accessor would delay construction but still leave a destructor at exit. So I am writing a small free function, `files()`, that returns the vector by value. The vector is built fresh at each call, inside the test, so any failure belongs to that test. The call sites change only by name. `folder()` already works the same way for the used IDs, so the two fixtures become consistent.

Cost and lifetime are the edge cases. A two-element vector per call is trivial in a test. In the case loop it is built once per iteration, which is fine. The return value is a temporary passed as an argument, so it lives until the end of the full expression and `idsReport` or `idsCsv` can read it. Either function returns a plain string, and nothing suggests it keeps a reference to the list, though I should confirm both signatures take the list by const reference or by value. The empty-list call, `idsCsv(IdDefinitions().sorted(), {}, 2147483647)`, already uses a braced temporary and needs no change.

Beyond renaming the uses, the CSV expectation is one long string literal split across lines. Its continuation lines are aligned under the opening quote after the call. `files()` is one character longer than `kFiles`, so the opening quote moves right by one column. Every continuation line therefore needs one more space of indentation, or the formatter will reflow them. The comment explaining the fixture stays above the function unchanged.

No new test is needed, because this is a fixture refactor. What the tests must keep pinning down is byte-for-byte identical output. The report lines still list "data/a.ide, data/maps/b, c.ide" for shared ranges. The CSV still quotes the path that contains a comma. The expected CSV has every header, used, clash and free row unchanged, including the count 2147482446 for the last free range. If all existing expectations pass unaltered, the refactor is behaviour-neutral.